The X11 window title conversion to Latin-1 for WM_NAME carries its own hand-written UTF-8 decoder. Nothing else benefits from that copy, and it can drift from how the rest of the program reads UTF-8. The title should be decoded by the project's common UTF-8 handling while keeping today's visible behaviour: Latin-1 characters are kept, the dashes become '-', the ellipsis becomes "...", anything else becomes '?', and input that is not UTF-8 becomes one '?' per byte.

Right now `latin1_title` decodes UTF-8 inline. It classifies the lead byte to get a length of 1 to 4 and masks off its payload bits. It then checks that the whole sequence fits in the string and that every following byte is a continuation byte. On any failure it emits '?' and advances one byte. On success it maps the code point: below 0x100 it is kept as a char, U+2013, U+2014 and U+2212 become '-', U+2026 becomes "...", and everything else becomes '?'. This loop is a private decoder that does the same job the shared text code does, so I'll replace it with `utf8::first_character` on the remaining suffix.

My plan relies on one contract: the returned `Character` reports `length` 0 when the input at that point is not valid UTF-8, and otherwise gives `code` and the number of bytes consumed. I need to confirm that in the utf8 header before relying on it. Keeping the one-byte '?' fallback preserves resynchronisation after stray continuation bytes and truncated tails. The shared decoder may reject more than the old loop did, probably overlong forms or surrogates. Any such input would now come out as '?' per byte rather than as a decoded character, which still fits the stated rule. The mapping table itself stays as it is.

I'm renaming the parameter from `utf8` to `text` so it doesn't read like the namespace it now sits beside. The declaration's comment needs to match and should say "what is not UTF-8" instead of "malformed UTF-8". Tests should cover plain ASCII, é becoming byte 0xE9, each dash, the ellipsis, a non-Latin character becoming '?', a truncated multibyte tail, and a lone continuation byte giving one '?' each.